The results grid sorts on the numbers as they are printed, not on the values behind them. Two fans whose efficiencies both show as 81.23 land in arbitrary order, and the grid can disagree with the underlying results. Sorting on any column should follow the results' real values: numbers as numbers, text as text, with ties kept in insertion order. Two chart problems should also be fixed. The dynamic-pressure curve should not run flat down to zero flow. When the comparison page shows a result, values read at a flow should come from that result, not from whichever grid row is chosen.

Today `CResultGridCtrl` is a `QTableWidget` whose cells are `CResultGridItem`s. Their `operator<` goes through `CompareItems`, which calls `toDouble()` on both cell texts for every column past 1 and compares strings otherwise. The tests follow the same path: they read `CellText(row, col).toDouble()` to get flow, static pressure, efficiency and power. So anything the grid knows about a number is its rounded display string. Two results that differ past the printed decimals compare equal and end up in whatever order the sort leaves them. If the text is ever formatted in a way `toDouble()` cannot parse, the comparison quietly breaks.

The fix is to keep the value next to its text. The existing code points to storing the double in an item role and overriding `operator<`. I prefer to move the grid to a `QTableView` over a `CValueTableModel` that holds each row's id and cells as value plus formatted text. A `QSortFilterProxyModel` subclass sorts on a dedicated `SortRole`, and its `lessThan` uses a shared `CompareValues` that compares numbers numerically and strings lexically. When values are equal it falls back to the row id, so sorting is stable and follows the order the rows were added in. `CResultGridCtrl` then needs `SetSourceModel`, its own `rowCount`, proxy-to-source mapping in `FindRowById`, `RowId`, `CellText` and `CellValue`, and a `HeaderText` accessor. It also needs a `SelectionChanged` signal to replace `itemSelectionChanged`.

Outside the grid, `CInputTabView` has to build its model as checkable, push headers through the model instead of `setHorizontalHeaderLabels`, and connect to the new signal. Column widths probably need fitting by hand now, with the description column capped. In the tests, `sortItems` becomes `sortByColumn`, header text is read through `HeaderText`, and numeric reads switch to `CellValue` so they no longer depend on how the number is printed. The screenshot test should also show a realistic first run: 20000 m3/h at 400 Pa, sorted by descending efficiency, top row chosen, values read at its flow, in a larger window.

For edge cases, a row index equal to `rowCount()` must not reach the proxy as a valid index. `RowId` should return -1, `CellText` an empty string and `IsChecked` false. Mixed data matters too: `CompareValues(9.0, 10.0)` must give -1, while `"9"` against `"10"` as strings must give 1. I also have to make sure the row chosen after sorting still drives the chart from its own record. Otherwise a visual index mistaken for a source index would plot the wrong fan.

Two chart faults belong in the same work. The dynamic-pressure series should begin at the same lowest catalogue flow as the static curve rather than extending flat to zero. `ShowValuesAtFlow` should read from the comparison result when one is current (`m_bSingleResultPrint` cleared, `m_wCurResult` pointing at it), not from the chosen grid row. I still need to look at where that choice is made.

The tests to add follow from this. One sorts by efficiency and by power and checks, through `RecordOfId`, that the records' own values are non-decreasing. It then selects the last row and checks that the static point matches that record in display units. A standalone model test builds three rows, two of which print identically, and checks the order both ways. Another checks the first x of the dynamic curve against the static curve's and that it is above zero. The last raises the speed of the comparison result by 1.2 and expects the value shown at the same flow to rise by more than 1.3 times.